When the database server stops or restarts while the plugin is running, the main connection is left broken and never comes back. Every statement then fails on its own and shows the driver's SQLState and message boxes, so a single user action can produce a long run of dialogs, and the user has to restart to work again. What I want: within one user command, reopen the lost main connection at most once and rerun the statement. If the database still cannot be reached, tell the user once per command with "Error in connecting to database." under the title "ERROR", and let the rest of that command fail quietly.

Today a `Statement` built on a null connection records "08003 Not connected to the database." and shows it through `FailUnallocated`. A statement whose execution fails shows its first diagnostic through `ReportStatementError`. `OpenConnection` returns false without a word. Nothing checks whether a failure means the connection itself is gone. After a server restart the main connection handle stays dead, and every later statement on it fails and reports separately. Each new private connection also waits out the driver's time-out again before failing.

What is missing is a notion of one user command. Without it I can't say "try the reconnect once" or "tell the user once". The host entries are already counted in `State().binding.entries`, and each entry is a command. For code that runs without an entry, such as a long operation or a tool, I'll add a nestable `CommandScope` whose outermost level starts a command. When the entry count is zero and no scope is open, each statement counts as its own command, so tests and tools still behave sensibly. `DbState` needs `commandEntry`, `commandDepth`, `reconnectTried` and `unreachable`, and starting a command resets the last two.

Next I need to tell a lost connection apart from a statement the server refused. An SQLSTATE in the 08 class or native codes 2006 and 2013 mean the connection is lost. MariaDB's driver reports a write to a closed server as HY000 with the system's own wording, so I'll also match "Broken pipe", "gone away", "Lost connection" and "Connection not open". I'll only retry on the main connection. When that connection turns out to be lost, either at allocation or at execution, I free the handle, call `DropMainStatements` and close the old connection, open a new one with the start-up DSN, user and password, and run `LearnLiteralRules` again because `sql_mode` belongs to the session. Then I reallocate and execute the statement once more. Reconnecting on every statement would keep paying the driver's time-out inside a single command, and only hiding the messages would leave the plugin stuck, so I'll do neither.

To reallocate in place, the handle allocation moves out of the constructor into a `Reallocate(connection)` that remembers `connection_`, and the move constructor must carry `connection_` along. When a logged-in user's main connection is already null, the constructor tries the reconnect too. When the reconnect fails, `ReportUnreachable` shows the message once, the constructor clears `allocationFailure_`, and `FailUnallocated` skips an empty diagnostic, so later statements in the command fail silently. `OpenConnection` also reports once, but only after login; before login the operation still says what failed. Once the database is known to be unreachable it returns false at once rather than waiting again.

`Execute` splits into `ExecuteUnreported` plus reporting, so a changing statement can read its own diagnostic. On that split I'll build the row helpers `FetchOne`, `ForEachRow` and `RunChange`. `RunChange` treats SQLSTATE 23000 and 45000 as refusals rather than faults, and the page-lock writes can move onto it. The header needs `<functional>` and `<initializer_list>`. The dialect check in `LearnLiteralRules` follows the dialect becoming an enum, compared against `DbDialect::kMySql`.

Tests should pin down several things. `ConnectionLost` accepts the 08 class, both native codes and the MariaDB wording, and rejects an ordinary syntax error. A command whose reconnect fails shows exactly one message, and later statements in that command return `kSqlError` silently. A new entry or scope retries the reconnect. Nested scopes count as one command. A failed `OpenConnection` before login shows nothing. After a successful reconnect the statement's result comes from the new connection and the literal rules are learned again.